The recompiler ignores Status's coprocessor-usable bits. A coprocessor instruction whose unit is disabled runs as though it were enabled, when it should raise the coprocessor-unusable exception as the interpreter does. COP1 has no usable bit, and COP0 raises only in user mode. Translated code should behave like the interpreter here, including after a program changes the usable bits with MTC0 to Status.

Today translateWords fetches each word and hands it to recBSC with no look at Status. A GTE move with CU2 clear, or a COP1 access, or an LWC/SWC access whose coprocessor's usable bit is clear, therefore executes instead of trapping. The simplest correct approach is to check, at translation time, whether the instruction would raise under the current Status. If it would, the block is marked interpretBlock, so the interpreter raises the exception with the right Cause. I don't want to emit a runtime usable-bit check in every coprocessor instruction. The catch is that the translation then depends on the CU bits at the moment it was made. So I record them in copBits, starting at 0x10000000, which is the value after a reset. In the dispatcher loop, when Status's top nibble differs, I resetBuffer and count a reset. recNext's fast path must also refuse to reuse a slot while the bits differ.

Blocks must also end promptly after an MTC0 that changes those bits. Otherwise the rest of the stale block keeps running, which is the job of writeStatusCause's early return. In a delay slot the branch exit reaches the dispatcher soon enough. A recCopRaises helper has to skip the HLE BIOS hook word, an SWC3 with a small immediate, and let COP0 run in kernel mode. GTE tests now need CU2 set. A test should check that an MFC2 first raises, then runs after CU2 is set. It should also check that SWC1 raises with coprocessor 1 in Cause, and that the results match the interpreter.